The Opções menu offers an "eXporta Arquivo" entry, but choosing it inside the interactive program does nothing useful. Users should be able to export the declaration's lists (goods, debts, payments and similar) to a text file from the menu as well as from the command line.

Right now install_maintenance_commands wires the maintenance screens into Program through set_command. Each handler builds a maintenance::ScreenContext from the program with context(p) and then calls the screen. The screens covered are CPF change, reindex and removal. Menu command 32, the "eXporta Arquivo" option, has no handler registered. The list-export screen, EXPORTA in maintenance/list_export_screen.hpp, probably already exists, because the command line is gaining a --exporta-lista path at the same time. So the gap is only the menu binding.

I'll register command 32 the same way as its neighbours. The handler builds a context, then calls maintenance::EXPORTA with that context, the option value o, and p.g.LOCTRAB as the working folder, so the export reads from the folder the user has open. I won't write a separate export routine here, because reusing the screen keeps the menu and the CLI consistent. I still need to check that 32 is really the id the menu sends for this item and that nothing else claims it. A test should drive the menu to option 32 with a key script and confirm the export screen appears and writes its file into LOCTRAB.